A port name taken from the settings can currently lead the serial code onto terminal devices. Examples are the console, a virtual console, /dev/tty, a pty master, or /dev/fd and /dev/stdin, which reach the program's own terminal through /proc. The serial setup then runs on that device, and closing it leaves the device raw at 9600 baud. Opening should refuse anything that is not a real serial line. Closing should return a tty to the attributes it had before it was opened.

Today OpenTty accepts any character device whose sysfs subsystem ends in "/tty", plus anything sysfs does not know, which covers pty slaves. That lets through the controlling-terminal alias (major 5), tty0..tty63 on major 4, ptmx, and the old pty masters. Opening ptmx also creates a new pty as a side effect. Even a fully checked device path can still land on our own terminal, either through a symlink into /proc or because a pty slave is the controlling terminal.

I plan three checks instead of relying on sysfs alone. First, classify terminal devices by major and minor in a new IsTerminalDevice: major 4 below minor 64, major 5, major 2, and majors 128–135. Second, walk each path prefix for a link whose target contains a /proc/ component. Third, after the open, compare TIOCGSID against getsid(0). IsTtyDevice will take a stat result so that one stat feeds both the classification and the sysfs check.

For restoring on close, I keep the termios captured at open per descriptor, under a mutex, and apply it in CloseTty before the latency restore. A descriptor that was never recorded is simply skipped. Tests should pin down these refusals: /dev/tty, /dev/console, /dev/ptmx, /dev/stdin, and a slave that is the controlling terminal. A plain pty slave must still open, and its attributes must match after close.